The options page for left-out folders and the external editor gives no way to turn a watch of the search paths on or off. When another program changes a file under a search path, the library keeps the old contents until someone reloads by hand. Users want a checkbox on that page, under the left-out folders options, that makes the program watch the search paths and read such files again. The choice should be stored in [Setup] as "WatchPaths" with the other settings. Changing it should mark the page as changed, as the other controls do, so OK saves it.

Today the page has three controls. edtExcludeDirs and chkUseIgnoreFiles sit in the folders group, and edtExternalEditor sits in its own group. Each one's edit or toggle signal goes to the shared changed lambda. Load reads the three [Setup] keys and then clears Changed_. Save writes the three keys back. Reading a watch of the search paths is a new need, so the page needs a fourth control that follows the same round trip.

I will add a chkWatchPaths checkbox to the folders group just after chkUseIgnoreFiles, because the watch concerns the same search paths the walks use. I give it an object name, and it joins the public members in the header so the window and tests can reach it. Its toggled signal connects to the changed lambda like the others. Save writes "True" or "False", matching how UseIgnoreFiles is written. For Load I will not parse the string inline the way UseIgnoreFiles does. I will call WatchPathsSetting from service/LibraryWatch.h instead. That puts the key's default and its parsing in one place, shared with the code that starts or stops the watch, probably the new TLibraryWatchArea in the main window. Otherwise the page and the watch could disagree about an unset key. I still need to check what default WatchPathsSetting returns.

The header comments need updating as well: the summary now names "WatchPaths", and Save's comment should say it writes four values. A test should load settings with WatchPaths set both ways and check the box each time. It should also check that Changed() is false after Load and true after the box is toggled, and that Save writes "True" or "False" under [Setup] "WatchPaths". A further test with the key missing should show the box matching WatchPathsSetting's default.